Names that contain a character Shift_JIS (CP932) cannot hold are mangled or refused. Typing such a character into a name box is refused with "この文字は使えません。". Pasting one turns it into 〓 in the stored name, so names like 𠮷田 or ones with an emoji are lost for good.

Names should keep whatever the user typed or pasted. Paste should still report the character and its line, but explain that older programs will show 〓 there. Control characters must still be refused, and other paste behaviour and undo must stay the same.

Today the name boxes run every entry through a CP932 check. A typed emoji fails validation and the status bar shows the refusal message. A pasted emoji is swapped for 〓, with the note "3行目: 「😀」を〓にしました。". The document then holds CP932 bytes, which is why the test compares memberName(2) against the raw bytes "Bob\x81\xAC". The cause is the rule that the document only holds what CP932 can encode. That rule is being dropped for names. The kaz draw and draw dialog tests now expect 𠮷田 to survive, so the document text probably becomes UTF-8 throughout.

I could have kept replacing characters and only softened the message, but that still loses the name. Instead, the validator gains a choice of which characters a field accepts. TextField's FieldValidator asks for any character. Fields that still need strict CP932 can keep the check. Any such field then reports UnusableCharacter, the same reason FieldValidator uses when it refuses a control character. Byte limits still count CP932 length, which is why the picture and dialog tests switch to cp932Length instead of size().

On paste, the note comes from keptAsTypedNote, worded as "「😀」は入力のまま残します。古いプログラムでは 〓 と表示されます。". Line numbering stays as the paste counts it, and the note about the 2 lines not pasted is unchanged. Typing an emoji gives no message at all, so the typed case expects an empty status. A control character such as \u0007 must still be dropped with "この文字は使えません。". The validator also maps U+FFFD to '?' before checking, so a replacement character does not trip the encoding test.

In this test I need to pin down five things. The pasted list keeps "Bob😀" and the status bar has the new wording. The paste is still a single undo step named "名前の貼り付け". The stored name reads back as "Bob😀" through QString::fromStdString. For the data rows, the pasted emoji case stops at the tab and gives "abX😀Y", and the typed emoji case gives "ab😀" with no status. The control-character row stays as it is, with the same refusal.